The GUI's alert-rule commands are reached through one string-dispatching entry point, `run_alert_command`, which takes a command name such as "add_alert_rule" or "delete_alert_rule". A mistyped name only fails at run time. Callers, including the alerts-file tests, should be able to call adding and deleting a rule directly, so that the compiler catches mistakes and the tests say exactly what they exercise.

Today the test for a broken alerts file calls `tarnwick_gui::run_alert_command`, passing the command name as a string, the JSON arguments, and the state. It does this to add a feed-stale rule and later to delete it by id. The string is what selects the behaviour. A typo in it, or a renamed command, only shows up when the code runs, and the test reads as a test of the dispatcher rather than of the operation. I want `add_alert_rule` and `delete_alert_rule` to be callable functions in `tarnwick_gui`. Each takes the JSON arguments and the state and returns the same result-with-error shape, since the test still reads `added.error().message` and `(*added)["id"]`. Any string routing from the page side can probably stay as a thin layer over these functions, but that still needs a look.

In this test only the call sites change. The assertions stay exactly as they are. The hand-edited file is kept as ".broken" on the first save, its contents are preserved, the rewritten file has owner read/write permissions, and the delete that follows does not move anything aside a second time. Other callers of `run_alert_command` need checking as well.